Switching live results on can freeze the program when the venue's internet link is dead. The first connection attempt to the broker includes looking up the broker's name, and that lookup can take many seconds. The attempt runs on the caller's thread, so the click that enabled results waits for it. Starting the link should return at once, and connecting should carry on in the background.

Today `start` calls `mosquitto_connect_async` inline. Only when that call fails does it hand off to the `starter_` thread running `firstConnect`, which retries with a delay of 1 second at first, doubling up to a cap of 5. The inline call is the problem: even though it is the "async" connect, it resolves the host name, so a dead uplink can block the UI click for a long time. I want every attempt to go through `firstConnect`. The simplest way is for `start` to always spawn `starter_` and return true. The retry loop then starts with a zero delay so the first try happens immediately, and later delays go 1, 2, 4, 5. This also means `start` no longer reports a `mosquitto_loop_start` failure through `why`.

Since a connect can now sit for seconds inside `firstConnect`, I can't hold `startLock_` across it. If I did, `stop()` could not set `stopping_` and notify the condition variable without waiting for the lookup to finish. So I unlock around the connect call and relock afterwards. If stopping began in the meantime, I skip `mosquitto_loop_start` and just return. A test should check that `start` returns quickly with an unresolvable host, and that calling `stop` during a slow first attempt neither deadlocks nor leaves a loop thread running.